When the app checks a WordPress site for an update, the media listing client keeps every media object of every page in full until the last page has come. A page of media objects takes about twenty times its size in memory once parsed, and a listing may run to many pages. A large or hostile site can therefore make the update check hold a great deal of memory. Only each media's title and address are ever used, so only those should be held. A listing that holds more than a fixed amount should fail with a warning.

Today pageArrived parses each page and appends every object of the array to mMedia whole, with all of its fields: guid, description, _links, media_details and the rest. The page size is already bounded by kMaxPageSize and the page count by kMaxPages. The total held, though, grows with every page, and parsed JSON is much larger than its text. The update offer code reads only "title"/"rendered" and "source_url". So the fix is to reduce each media to those two fields as it arrives. I put the extraction in two static helpers on the client, titleOf and addressOf, so the update offer code reads the fields through the same path instead of repeating the key lookups.

Trimming alone still lets a site send very long titles or too many items per page. So a new keep step counts the media held against a cap of kMaxPages times 100. It also sums the characters of titles and addresses against a cap of 2 Mi. If either limit is passed, it returns a refusal text, and pageArrived warns and emits mediaListFailed, just as it does for a page that is not an array. The media count check runs before appending, so exactly kMaxMedia items are allowed and one more fails. fetchAllMedia must reset mHeldCharacters along with clearing mMedia. The reduced objects keep the same nested shape, so consumers keyed on "title"/"rendered" still work. Anything that read other fields, such as "id", will now see nothing. An existing test that checks ids probably needs to compare titles instead.

Tests should pin both refusals: 100 pages of 101 empty objects, and 100 pages with a 30,000-character title. They should also check that a full-size listing of realistic media objects holds heap within a bound and still finds an offer on the last page.